Three test suites each carry their own copy of two pieces of setup: giving the process a private video cache folder (with cleanup afterwards), and driving the video window through streaming a video into the cache, listing it and saving it. The copies have already drifted apart, for example in how they report a missing listing and which message they return. I want one shared version of this support that the fault-sweep, archive end-to-end and video window tests all use, so a fix or a change in behaviour lands in every suite at once.

In the fault-sweep test, SetUpTestSuite turns on QStandardPaths test mode and sets the application name to "fault_sweep_test_" plus the process id, so the cache folder is private to this process while other test programs run alongside it. TearDownTestSuite deletes the writable CacheLocation and ignores errors. The archive and video window suites do the same with a different prefix. The save routine builds a VideoWindow and, unless the player box has already ended its stream, waits up to 30000 ms for the Cached signal. It then calls RescanCache, gives up with "(nothing listed) " plus the box's Note() when the list is empty, otherwise selects row 0, calls SaveCapturedVideo and returns the last desktop message or an empty string.

I am moving both pieces into a support header, with one setup function that takes the name prefix and one teardown function. The pid suffix stays inside the helper, so suites still cannot share a folder. Building the save sequence once is better than keeping the copies in line by hand. The archive copy checks the count with != 1 and returns messages.value(0), while this one checks == 0 and returns back(), so the shared version has to settle on one rule. I lean toward keeping the Note() in the failure text, because it explains what went wrong. The archive test also resets its window before building a new one, so the helper probably has to release the old window first, because it takes the window by reference.

The includes this file no longer needs, such as QSignalSpy and QListWidget, should be dropped where nothing else uses them. Any expectation that compares against the exact failure string needs a look. The existing suites passing unchanged, with their cache folders removed afterwards, is the real test.